Several screens and a test reach into the course menu screen to learn which course test, theme and badge level the user has picked. That ties them to a form that may not exist. The current choice should come from one shared place that any screen can read.

Today the exam, result, category-select and study screens all ask screens().CourseMenuForm for chosenTest(), currentTheme(), highestBadgeLevel() or tests(). The outside-text test does the same through s.CourseMenuForm->chosenTest(). So every reader depends on the menu widget being built and alive just to learn what was chosen. Some callers guard against a null menu and others do not. I'm moving these reads to a small Selection object in install/Selection.h, reached through selection(), which exposes test(), theme(), highestBadgeLevel() and vendorTests(). I won't just null-check the menu everywhere, because that keeps the coupling and spreads fallbacks around.

In this test the change is only the include and calling selection().test() instead of going through the course menu. I still need to check that selection() is filled in at the same moment the menu used to record the choice. Otherwise the study form would get a stale or empty test. A test should confirm that the test the study form receives matches the one the result form used.